When the books live on the shop's server and that server cannot be reached at launch, the program shows only a failure screen. The user cannot switch to the database on this computer without quitting and restarting with different options. There is also no way to pick where the books are from a screen at start-up. I want a `--choose` start-up option that asks first. I also want an unreachable server to bring the user back to that choice, with the reason shown, so they can retry or work from the local file instead of being stuck.

Right now `main` builds the composition once from the resolved `location`. It calls `buildOnServer` for a server and `build` with the default data folder otherwise. If `composition->app()` returns a window, it is shown placed from the `QSettings` "window" file and the event loop runs. If not, `composition->window()` is shown, which is the failure screen. Whatever goes wrong with the server, the user ends on that screen, and the choice cannot be undone inside the running program. The composition is a const local built exactly once, so nothing can retry.

I want the start-up to be repeatable. I keep the composition in a `std::unique_ptr` that can be reset, and I move the placement `QSettings` out to `main`'s scope so it outlives any one attempt. The choice comes from a `StartupChoiceViewModel` built on `locations`. A `start` lambda reads the chosen location from it. `start` and `showChooser` call each other, so `showChooser` has to be a `std::function` declared ahead. The view is created lazily. When it emits `chosen`, it hides and defers `start` with a zero-delay `QTimer::singleShot`, so the composition is not built inside the view's own signal handler. I prefer this to a modal dialog loop before `app.exec()`, because it lets a later failure return to the same chooser.

Edge cases. With the server chosen, a `failure()` on the composition sends its sentence to `setProblem`, drops the composition and shows the chooser again. That happens even when `--choose` was not given, which is the point. A failure with the file chosen still shows the plain failure window; there is no other place to fall back to. If `--choose` is absent, `start` runs directly as before.

Elsewhere, `BooksChoice` needs a `choose` flag parsed from `--choose`, and the help text should describe it. `StartupFailure` has to expose `message()` so the chooser can repeat the sentence. Whether a choice made on the screen is remembered, like `--server` and `--file` are, still needs a look. Tests should pin down that `booksChoice` sets `choose`. They should also check that `message()` returns the constructor's sentence, and that the view model shows the problem it was given.